The fake phone used in tests cannot play the screen-mirroring server yet. Tests cannot make the server fail with its own output, cannot have the phone push clipboard text to the host, and cannot see what the host sent on the control stream. The harness and the fake phone run as separate processes and share settings through the encoded knobs, so the mirroring settings have to survive that trip too. Without this, mirroring cannot be tested against the fake phone.

The knobs travel from the harness to the fake phone as compact JSON, built in encodeKnobs and read back in decodeKnobs. Today that JSON carries served files and failing pulls, with byte arrays stored as base64 strings. The Knobs struct gains mirrorExitLines, mirrorClipboard and mirrorClipboardGeneration. If they are not serialized, the phone never sees what the harness sets through setMirrorExit and sendMirrorClipboard, and its serviceMirror can never notice a new clipboard generation. I keep them together in a nested "mirror" object so the top level stays tidy. Each exit line and the clipboard text go through base64 like the other byte fields, since they may hold bytes that are not Latin-1 text.

The generation is a qint64, and I write it as a JSON number held as a double, so I cast it to double when writing and back to qint64 when reading. A counter that only counts up per sendMirrorClipboard call stays far below the range where doubles lose precision. On the read side, a missing "mirror" object gives an empty QJsonObject. That yields no exit lines, an empty clipboard, and generation 0 through toDouble(0), which matches the struct defaults, so knobs written without mirror data still decode cleanly. A test should round-trip knobs with several exit lines, including binary bytes, plus a clipboard text and a nonzero generation, and check that decoding gives identical values.